A TCP connect cannot be stopped once it has started. A link reset that is abandoned, or a link that is being torn down, still waits out the full connect timeout whenever the module host does not answer, for example when the host is down. The same is true of a reconnect inside a running socket stream when the link is stopped: the stop does not end a connect that is already under way. Both kinds of connect should end promptly with a cancel result when they are given up, so that stopping or resetting a link does not hang for seconds.

Today sConnectBounded issues a non-blocking connect and then polls the descriptor for POLLOUT until aSOCKET_CONNECT_TIMEOUT_MS has passed. Nothing else can interrupt that poll. sSocketStreamReset calls it both from aStream_CreateSocket and from sReconnect, which runs under the record's lock. So a reset of a TCP link whose abort is abandoned, or whose link is being destroyed, keeps going until the connect resolves or times out. The header comment on aLink_ResetUnlessAbandoned even documents this limit. A reconnect also ignores aStream_Wake, even though a link's stop uses that wake precisely to get the stream's threads out of their waits.

There are two sources of "give up", and they work differently. The link code's reset already has a predicate: the link is no longer valid, or the abort is abandoned. That is a plain function, not a descriptor, so the connect has to ask it periodically. A wake, on the other hand, is an eventfd, and I can poll it directly beside the socket. I bundle both into a small sGiveUp value made of a procedure, a ref and a wake descriptor. When a procedure is present, I cap each poll at aSOCKET_GIVE_UP_SLICE_MS and check the procedure at the top of every slice. The wake descriptor goes into the poll as a second entry whenever it is valid. I considered using a wake for the create case too, but no stream exists yet during creation, so there is no eventfd to poll. The procedure is the natural fit there.

Slicing changes what a poll result of 0 means. It no longer means the connect timed out; the deadline has to be re-checked. So a 0 result now loops back to the top, where both the deadline and the give-up are tested. If the wake is readable while the socket has no events, I return ECANCELED. I only poll the wake and never take it. The next wakeable wait has to still see it, because otherwise the stop would be lost to the threads that expect it. sSocketStreamReset maps ECANCELED to aErrCancel, and that must come before the refused/IO classification. The create path currently turns every failure into aErrResource, so it has to pass aErrCancel through instead.

For the public surface I keep aStream_CreateSocket as it is and add aStream_CreateSocketUnless, which takes the procedure and ref; the old function forwards to it with nulls. The link's sMakeStream switches TCPIP to the new function, with an sResetTry that carries the entry and the abort. I also turn the lambda in sMakeStreamWithRetries into sResetGivenUp so the same predicate serves both sites. For reconnects, the record stores the stream's wake descriptor, which it gets from a new aStream_GetWakeDescriptor after the wakeable wait procedure is installed. It has to be read after aStream_SetWakeableWaitProc, because the descriptor is -1 before that. sReconnect passes it with no procedure, so reconnect polls are not sliced.

Some edge cases. A give-up that is already true before the first poll returns at once. A wake descriptor that is already signalled from an earlier stop cancels a reconnect straight away, which is what a stopped link should do. With no procedure and no wake, the loop behaves as before, apart from re-checking the deadline after a 0 result. EINTR still just retries. The header comments on the socket stream and on aLink_ResetUnlessAbandoned need updating to describe the new bounds.

Tests should pin down three things. Creating a stream toward a non-answering address, with a procedure that turns true after a short delay, should return aErrCancel within roughly one slice, not after the connect timeout. A reconnect blocked on such a peer should end with aErrCancel after aStream_Wake, and the wake should still be visible to the next wakeable wait. Creation without a give-up should still time out and map the failure as before.